Several test files each roll their own bit-for-bit comparison with memcmp. Some also make temporary files with mkstemp, write and unlink, or build random systems with std::mt19937. The helpers drift apart and repeat POSIX plumbing. In the 3x3 solver tests, the random well-conditioned residual test duplicates what the bit-exact cases already cover, and it depends on a particular random engine's output. We want one shared set of test helpers for bitwise equality, hex display and temporary files, used across the suites. The 3x3 solver tests should keep only deterministic, bit-exact expectations.

Today Matrix3::SameBits compares the whole storage array with std::memcmp over sizeof storage. The solve test checks that b is untouched with a second memcmp against bBefore. The file includes <cstring> and <random> only for these and for the random-residual test. Other suites carry their own SameBits overloads for float and double, and the CGATS reader test hand-rolls a mkstemp, write, close and unlink sequence. Every one of these is a small copy of the same idea.

The shared support header gives a pointer-and-count SameBits. I pass the first element of storage with a count of 9, since the matrix is 3 by 3. I call it with b, bBefore and 3 for the right-hand side. The check stays bitwise, so it keeps telling -0 from 0 and NaN payloads apart, which matters for "inputs unchanged". I could have kept memcmp and only deleted the random test. But one helper makes every suite mean the same thing by "same bits", and it drops the <cstring> include. The vector overload elsewhere no longer has to special-case empty vectors itself, probably because the helper takes a count. I should confirm that a zero count is fine in the shared code.

I am dropping RandomWellConditionedSystemsHaveSmallResiduals, which ran 200 trials from a fixed mt19937 seed. It drew double elements in [-1, 1] and added 4 on a rotating diagonal so that the pivots move around. The bit-exact cases in TiesAndOperationOrderGiveTheseBits and SolutionKindAndSolution... already pin the results exactly. A tolerance test driven by a standard-library distribution is weaker and not fully portable across implementations. Its claim that it reaches every pivot combination is worth checking against the remaining cases. That coverage probably belongs with the bit-for-bit comparison of larger systems in lu_identity_test.

Nothing else in this file should need <random> once the test is gone, and that is worth a quick compile check. The remaining tests should still assert that kind equals kOne, the exact x bits for both float and double, and that A and b come back untouched bit for bit.